Parts of the test sources do not follow the project's formatting convention. Some lines run past the line-length limit, and trailing comments are aligned with runs of extra spaces. The test files should be brought into line with the shared formatting rules so that reformatting produces no noise in later reviews. Test behaviour must not change.

In this test, geracaoPeloBotaoNaAmostra does two things that break the formatting rules. The trailing comment after constructing TfrmPrincipal is preceded by several spaces instead of one. Inside the loop over the ECONTAS tables, the RowSet::abrir call with its QStringLiteral COUNT query sits on a single line that is too long. Neither affects behaviour. They only make the file disagree with what the formatter produces, so every later edit risks carrying unrelated whitespace churn.

I will reformat to match the formatter's output rather than hand-align. That means a single space before trailing comments, and the long call broken after the opening parenthesis with the argument indented on its own line. I will not rewrite the query or pull it into a variable, because this is purely a layout pass. The other test files get the same treatment in the same pass. Nothing new needs testing. The existing test must keep passing unchanged, with the same SQL strings and assertions, and rerunning the formatter should leave the files untouched.